Card numbers are stored padded with zeros, as the terminals send them ("00140"), but payroll and clerks write them as printed ("140"). The rule for dropping those zeros is written separately in the payroll transfer, personnel search and card sync, and the copies have already drifted. All three should use one rule. Separately, the sync should report the cards it adds in the form they are stored in, not as payroll wrote them.

In aktarimiHazirla, for each card I collect the stored number and, if it differs, the number without its leading zeros. That way a payroll row written as "104" still matches the card "00104". I do this with a static QRegularExpression, "^0+(?=[0-9]+$)". The lookahead keeps at least one digit, so "000" becomes "0", and text that is not all digits, like "K-7", stays as it is. Personnel search has its own copy using \d, which in QRegularExpression, without the Unicode-properties option, matches only ASCII digits. The sync builds a new regex on every card. I'll put a single function next to kartnoBicimi in metin, since it is the printed-form counterpart of that padding rule, and call it from all three places. Then this file no longer needs its QRegularExpression include.

In the sync I'll also report each added card by its padded kartno, so its test expectations change to "00100", "0001234567" and so on. Tests for the new helper should cover "00140" becoming "140", "000" becoming "0", non-digit text staying unchanged, and ten-digit padded numbers. The transfer should still match a payroll row that gives a card without its zeros.